Two things go wrong when an earlier database is rearranged into the new card layout. If the disk fills while the new file is written, the message measures free space while the half-written file still takes room. It also never says how much space to free, and it reads oddly when enough space is in fact free. Separately, columns a user added to the stored tables of an older split card table are silently dropped, because only what the old view showed is carried over. The disk-full message should give honest figures and say what to free, and no user column should be lost.

Today, when writing the converted file fails with a full disk, the catch in convertCardLayout calls raiseNoRoom, which reads QStorageInfo for the folder at once. The TemporaryDatabase is only cleaned up by its destructor during unwinding, so the free figure is taken while the partial file still sits there and is too low. The text, "it needs X MB free in … and Y MB are free", also says nothing useful when free is at least needed. That can happen if the estimate was short or something else filled the disk. I will give TemporaryDatabase a remove() that does what the destructor does, and call it before raising. The destructor then calls remove(), which already returns early once the file is placed and only deletes files, so a second call should be harmless. raiseNoRoom then branches. If free is below needed, it states the needed and free megabytes and how many more to free in the folder. Otherwise it says the disk filled up during the write and to free more space there. The start-failure dialog wording changes to fit ("the disk has too little room: …"), and the test that looks for the disk-full text has to look for "too little room" instead of "MB free in".

The second problem is in writeConverted. For an earlier layout that kept a card table as a data table plus a bulk table behind a view, earlierColumns kept only the columns the view listed. The inserts then selected by name from the old view, using the names from storedColumns of the new tables. A column a user had added straight to either stored table never reached the view, so its data was lost.

Rather than keep reading through the view, I will read from the stored tables themselves. The earlier card table becomes a set of columns, each remembering which table it came from, plus a row source. That source is either the single old table aliased d, or the data table d LEFT JOIN the bulk table b on the key. Each column is then selected as d.name or b.name. The view still sets the order for the columns it shows. Matched columns are erased from the pool so none is taken twice, and the rest are appended last. The left join keeps data rows that lack a bulk row, whose bulk columns come out null. The key column goes into both the data and pictures inserts, as before.

A test should convert an earlier split layout in which a user added columns to both the data and bulk tables, including a data row with no bulk row, and check that every column and value arrives. The disk-full test should check the wording and that no temporary file is left behind.